The play-through test helpers treat a view as tappable, and will tap it, even when it or one of its parents is hidden or fully transparent. This happens because it is still attached to the window and still answers hit tests. Tests can then "press" buttons that no player could see. Such views should count as not tappable, and tapping one should fail with a clear message.

Today isTappable only checks that the view is non-null and attached to app->window(). It then hit-tests the view's centre and accepts the result if the hit view is the view, a descendant of it, or an ancestor of it. tap asserts the same things. Neither looks at visibility. A view with isHidden() set on itself or on any superview, or with alpha near zero, still passes. That is probably because the hit test does not skip such views. I'll add a static helper, isShown, that walks from the view up through superview() and rejects any level that is hidden or has alpha at or below 0.01f. Checking only the view itself would miss a hidden container, and that is the common case when a whole panel gets hidden.

isTappable should bail out early when the view is not shown. tap should get an ASSERT_TRUE with the class name, "is hidden", and describeScreen() so the failure is readable. In the header I'll declare the helper next to visibleViews. A test should pin down that a button inside a hidden parent, or inside a parent with alpha 0, is neither tappable nor tappable through tap, and that it works again once it is shown.